When the timer list is uploaded to the receiver, its current timers file on the box is overwritten, and nothing on our side keeps a copy of it. If the upload or the later restart goes wrong, the user's existing timers are lost with no way back. We want to be able to fetch the receiver's current timers file over FTP into a local file before overwriting it, and to put such a saved copy back onto the receiver afterwards. A box that has no timers file yet must not count as an error.

This file already handles the local side of timer backups: it recognises backup file names and prunes old backups from the program directory. It has no way to talk to the receiver. The FTP upload logic probably lives in box_transfer, which is where kBoxDirectory and kUploadRemoteName come from. So I'll pull in that header and id_ftp, and add two operations that take a TIdFTP and the platform Settings. One downloads the remote timers file to a local path and reports whether it existed. The other uploads a saved backup under the remote name. A small local helper sets host, user and password. It also sets the port, but only when FtpPort is between 1 and 65535 inclusive; otherwise it falls back to platform::kDefaultFtpPort, so a broken setting cannot wrap around a uint16.

I'll check for the file by listing names rather than attempting a Get and reading the failure. An empty directory or a missing file often comes back from the listing as reply 450 or 550. I'll treat exactly those two codes as "no file" and rethrow any other protocol error. Some servers return listed names with a path prefix, so I compare only the part after the last slash. The call returns false when there was nothing to fetch, and the caller can skip the backup. Both operations must disconnect on every path after connecting, including exceptions, which are rethrown after the disconnect. In the restore, Connect sits outside the try, so a failed connect just propagates.

Tests should pin down several cases. A present file is fetched and the call returns true. A 550 or 450 listing returns false without calling Get, and another reply code propagates. A name with a path prefix still matches. An out-of-range port uses the default. A restore puts the file into the box directory. The callers in the Save & Exit flow still need a look to wire these in.